On the adult corpulence scale, the band names are centred in the bar and the patient's point sits in the middle of the bar, so it lands on top of the names. A graded band also shows either its full name or only its grade, depending on whether the name happens to fit. I want each band named consistently in the upper part of the bar, with the patient's point placed lower, under the names, so neither hides the other. The chart and the exported PDF should both show this.

Today `AdultScale::patientPosition` puts the point at `kBarTop + kBarHeight / 2.0`. That is y 109 with a 50-pixel bar starting at 84. `paint` draws each band's text with `Qt::AlignCenter`, so the marker and the label fight for the same spot. Each label is chosen by measuring whether the full band name fits. That makes a graded band inconsistent: sometimes it shows its full name and sometimes just its grade. I'll make the bar taller, at 56 pixels. I'll top-align the names, and fix the point at a separate `kPointY` of `kBarTop + 42`, which is y 126. A graded band, meaning a neighbour shares its `groupOf` name, always shows only its grade, because the group name is already written above the bar. A small `sameGroup` helper handles that test and the existing grouping loop.

The x position doesn't change, so the x expectations stay as they are. The expected y moves from 109 to 126 in both adult rows here and in the PDF test of the corpulence dialog. The comments describing the bar should now say the point sits under the names. Separately, the PDF patient sheet's label column should probably widen, and that needs a look when I run it.